A few places in the spreadsheet-reader test file do not match the project's configured code formatter. These are the XLSX fixture that builds a workbook with moved parts, the ODS text-cell data rows for "line break" and "two paragraphs", and the ODS content string built around `cell`. Running the formatter over the file rewraps them, so any later edit near these spots picks up unrelated whitespace churn, and a format check in review or CI will flag the file. I want the file brought into line with the formatter's output, with no change to what any test builds or asserts.

The test file builds in-memory XLSX and ODS archives from string fragments with a `zipped` helper and a `relations` helper. In the XLSX case the entries for "book/main.xml", the main.xml.rels part, "book/sheets/one.xml" and "parts/two.xml" are wrapped by hand. The continuation string literals are aligned under the opening literal, and the `relations({...})` call is broken onto its own line after the key. The formatter does not produce that layout. For a long `+` chain inside a braced initializer, it keeps the first operand on the key's line or moves it to the next line. It then indents the continuation operands one level deeper than the first.

The ODS text-cell data function has the same kind of drift. The "line break" and "two paragraphs" rows put the whole `<<` chain after `newRow(...)` and push the expected value onto a continuation line. The formatter wants the chain to start on its own indented line instead. The "note left out" row already uses that style, so the file is inconsistent as it stands. Further down, the ODS content string concatenates a literal, `cell`, and two more literals. The last two literals are aligned under the text after `cell + ` rather than at the statement's continuation indent.

The question is whether to tweak the formatter config to accept the hand layout, or to accept the formatter's output. The rest of the file, and the nearby "span" row, already look like formatter output, so the config is clearly what the project uses. Changing it would ripple into other files. The cheap, consistent fix is to reformat these spots exactly as the tool would. I also should not restructure the fixtures, for example by pulling the XML into named constants. That would make the change harder to review, and it goes beyond a whitespace fix.

The main risk is splitting a string literal differently. Adjacent literal concatenation and `+` on QByteArray give the same bytes whichever way they are broken. Still, I must keep every fragment's text identical. That includes the quoted attributes, the UTF-8 sheet names "成绩" and "其他", and the "../words.xml" and "/parts/two.xml" targets, which the test uses to resolve relative and absolute paths. Nothing may be added or dropped, including the leading `>` on the continuation fragments after `ns`. The "mimetype" entry is split as "application/vnd.oasis.opendocument." plus "spreadsheet", and it is left as is, since the formatter accepts it.

Other files may need the same treatment if the formatter is run project-wide. I will probably check whether the implementation files are already clean, but that is separate from this file. No production code depends on this layout.

No new test is needed, because the change is whitespace only. The checks are that the existing XLSX moved-parts test still loads both sheets with the shared-string lookups and the 85.5 value, and that the ODS data rows still expect "a\nb" for both line-break cases. Running the formatter over the file afterwards should report no changes, and that is what keeps the file from drifting again.